The rule for reading a --timeout value (whole milliseconds from 1 up to ten minutes, with a usage error that names the option otherwise) can only be used inside the common-options file. Other commands need to read a time-out the same way, with the same bounds and the same wording.

Today TimeoutMs sits in the file's anonymous namespace next to the other private parsers, Address and Folder. So nothing outside the file can call it, and a second command that takes a time-out would have to copy the rule. A copy could drift from kMostTimeoutMs or from the error message. The header of common options is getting a declaration of TimeoutMs, so the definition has to leave the anonymous namespace. I end the namespace right after Folder and leave kMostTimeoutMs and TimeoutMs after it. Folder stays private because only --data-dir uses it. The limit is constexpr at namespace scope, so it probably stays internal to the file and cannot clash with anything.

TakeCommonOption is unaffected. I should check that no other file already defines a TimeoutMs with the same signature in the same namespace. A test should pin down the bounds. "1" and "600000" are accepted. "0", "600001" and non-numeric text throw a UsageError whose message starts with "--timeout:" and quotes the text it was given.